Each tile download worker now runs its own thread with its own blocking HTTP client and connection. We want many transfers to run together on a single thread over libcurl's multi interface, sharing one pool of kept-alive connections. Those transfers must behave exactly like today's requests: only http and https, including across redirects; the same proxy handling, time-outs and body-size limit; and the same error, overflow, redirect and cancel reporting. The blocking client used elsewhere must keep working unchanged, and the request rules must live in one place, not be copied.

Today `HttpClient::Impl` owns everything about a request: the easy handle, a file-local `Transfer` struct that the write and progress callbacks read, the error buffer, and a `set` helper that throws `HttpError` when an option fails. `HttpClient::configure` resets the handle and applies the protocol restrictions, redirects, user agent, compression, `CURLOPT_NOSIGNAL`, time-outs, proxy rules and callbacks. `get` resets the per-request state, sets the URL, runs `curl_easy_perform`, and turns the `CURLcode` into an `HttpResult`. All of this sits inside a private struct, tied to a call that blocks. A multi-interface engine adds handles and collects their codes later, so it cannot reach any of it.

I am pulling these pieces into a class of their own, `CurlRequest`. It owns the handle, an `Answer` with the fields that `Transfer` has today, and the error buffer. It offers `configure(options, cancellable)`, `prepare(url, body, cancel)`, `finish(code)` and `handle()`. `HttpClient::Impl` becomes just one `CurlRequest`, and `get` reduces to prepare, perform, finish. The engine can hold one `CurlRequest` per downloader and call `finish` with the code that the multi handle reports. I could instead have let the engine keep its own copy of the option setup, but then the protocol and proxy rules would split in two and drift apart. I could also have given `HttpClient` a non-blocking mode, but that mixes two lifecycles in one class. The callbacks now cast their user pointer to `CurlRequest::Answer`, so `Answer` has to be reachable from there. It probably belongs in the header next to the class.

The `cancellable` flag exists because the progress callback only makes sense for a blocking call, where an atomic is the only way to cut the request short. In the engine a transfer can probably be dropped by removing its handle from the multi, so there the progress machinery can stay off. `HttpClient::configure` passes true, which keeps its current behaviour.

Some things need care. `CURLOPT_WRITEDATA`, `CURLOPT_XFERINFODATA` and `CURLOPT_ERRORBUFFER` all point at members of the object. A `CurlRequest` therefore must not move after `configure`. It stays put inside the heap-allocated `Impl`, and whatever the engine stores it in has to be just as stable. `curl_easy_reset` still keeps the connections and the DNS cache across reconfiguration. `finish` clears `body` and `cancel` afterwards, so a stale pointer never outlives the call.

The order of the result mapping stays the same, and it matters. OK and too-many-redirects count as answered, and the redirect case carries the error text. A callback abort means cancelled. The overflow check comes next, because curl only reports a write error for it. Everything else falls back to the error buffer or `curl_easy_strerror`. `m_errorText[0]` is cleared in `prepare`, so a reused handle never shows an old message. I also reword the `CURLOPT_NOSIGNAL` comment from workers to requests, since signals would break many transfers on one thread as well.

Tests should pin down that `HttpClient` results do not change: the overflow message with the limit, `redirectsExhausted` together with the status, cancellation through the atomic, and a proxy set against the environment. The engine side needs many concurrent transfers against a fake server that breaks some first attempts, answers some with 500 and slows others. Every tile must be stored exactly as it was served, each counted once. That catches a body handed to the wrong `Answer` or a buffer reused while a transfer is still running.